The formatting across the panel-link sources, headers, the readout code, the virtual panel and the Windows port has drifted. Some function signatures and array initializers are wrapped at a narrower width than others. At least one call runs past the line limit. One header has its includes out of order, and the aligned tables are padded by hand. Running the project's formatter over the tree today rewrites many files, so every functional change carries unrelated whitespace noise. The goal is a tree that already matches the formatter, so that running it changes nothing. Behaviour must stay identical.

The link file wraps several signatures onto two lines even though they fit on one at the width the rest of the tree uses. These include AddressExchange, ReadPanelType and ReadEventBlock, plus the request arrays in SetPanelAddress and ReadPanelType. The matching declarations in the header are wrapped the same way. The opposite problem shows up in Reading: its ReadEventBlock call sits on one over-long line. In the header, cstddef comes before atomic. So the files were probably formatted by hand or under different settings, and nothing enforces one style.

I will settle on a single formatter configuration and apply it to every affected file in one pass. The other option is to fix formatting piecemeal as each file gets touched, but that would mix layout changes into later functional changes for a long time. It would also make those changes harder to review and bisect. Going back to the narrow wrap would fight the lines that are already long. The one-pass reformat keeps the noise in a single place that reviewers can skip. Tokens stay the same; only whitespace and line breaks move. The one exception is the reordered include, which is harmless because the standard headers don't depend on each other's order.

A few spots need a closer look. The name and command tables in the virtual panel were column-aligned by hand, and the formatter re-packs them, so I should check that no entry is dropped or reordered. The Reading constructor's initializer list will go one member per line once it no longer fits; the member order must not change, since initialization order follows declaration order anyway. The StrFormat call with the Cyrillic version-line text only gets its arguments rewrapped, and the string literal itself must stay byte-for-byte the same.

Every declaration in the header must stay in step with its definition. That includes the default argument on ReadEventBlock's cancel parameter, which has to remain only in the header. The Windows port file gets the same treatment, and other files are probably affected too, so I should run the formatter over the whole source tree rather than only the files I already know about. To verify, the project must build, the existing tests against the virtual panel must pass unchanged, and a dry run of the formatter must report no differences. A whitespace-insensitive comparison of the sources before and after should show only the include swap.